The application still shows the third-party product name "FastReport" in its own user-facing text. That includes the report-file dialog titles and filters, designer filters, the About box, and export metadata defaults. All of it should become neutral wording such as "4.x" or "reports", so the program presents itself under its own name instead of another vendor's.

In this file, the save/open dialogs for prepared reports take their wording from the constants kReportFilesTitle, kPreparedFilter and kOpenFilter, and each one says "FastReport". The fix that fits the rest of the rebrand is to drop the vendor name and keep the version tag, so "4.x" tells the user which format the files are. The same pattern is going into the designer's "Шаблон 4.x (*.fr3)" filter. Rewording these constants is enough; the *.fp3 and *.f3z patterns and the separators stay byte-for-byte the same, so extension matching and the filter parsing are not affected. kCompressedFilter and kCannotWrite carry no vendor name and stay as they are.

Outside this file, the exporters' Creator, Author and Subject defaults become empty. The About labels and the IniFile default change too. Tests that use the literal strings need updating, for example the dialog filter-line case and the menu captions. A test should pin that each visible filter text displays once with its patterns.